When `--summarize` is given a plot name, the plot file should go through the same up-front checks as a run's plot. A name that is one of the CSV files being read must be refused before anything is read or emptied. A refused summary must not leave a newly created plot file behind.

Today `summarize_files` takes only the plot's name. The plot file is opened late, inside `Plot`, "created or emptied" the way the CSV's -o is. That happens after the CSV files have been checked once and just before they are read again for plotting. If the name is one of those CSV files, it is probably emptied right before it is reread. The opening also cannot be checked against the input list or fail early with its own status. I want the caller to open the file first with `open_plot_file`, refusing a name that is one of the CSV files read. The caller then hands the opened `PlotFile` down. So `summarize_files` gains a `PlotFile plot_file` parameter, taken by value so ownership moves through `Reader::plot` into `Plot`. The header now needs `sweep/output.hpp` for that type, and the comment must say the plot goes into `plot_file`, opened by `open_plot_file`.

There are two edge cases. When the summary is refused, no plot is begun, so the caller removes a file it created; it checks `created` before moving the `PlotFile` away. When the plot fails, `Plot` itself removes a file this run created. Tests should pin down four things:
- A plot name equal to an input CSV gives the open-failure status and leaves that CSV intact.
- A refused summary leaves no new plot file.
- An ordinary `--summarize --plot` still draws.
- A summary that cannot be written to standard error exits with the write-failure status.